When a save runs into the file-size limit partway through, as with a full disk quota, the game should not be ended by the signal the system sends for it. The player should get the usual "file not written" message, and the game should keep running. The previous save file must stay byte-for-byte intact, and no temporary file should be left in the save folder.

The existing test covers saves that fail before any data is written. Writing onto a path that is a folder returns false from SaveGame, shows one message and leaves no ".tmp" file behind. Running out of room in the middle of a write is not covered. Under a file-size limit, the default action of SIGXFSZ ends the process. So the game is probably killed before it can report anything or clean up its temp file. The writer should instead see the write fail, probably with EFBIG. It should then treat a short or failed write like any other failure: remove the temp file, leave the old save alone, and report through TellFileProblem. Whether SIGXFSZ is ignored at startup or only around the write still needs a look. Ignoring it once is simpler and also covers other writers.

A test cannot lower RLIMIT_FSIZE inside the test runner itself. So I fork a child, set a 4096-byte limit there and save "game.sav". The child reports success only if SaveGame returns false and Shown holds exactly the one "not written" message. It leaves with _exit so that no test teardown runs twice. The parent checks that the child exited normally with status 0, that the old bytes are unchanged, and that no ".tmp" file remains. The save presumably exceeds 4096 bytes, which is worth confirming, since otherwise the limit is never reached.